The "Start at login" checkbox in the menu bar popover uses the default check box look. Against the dark theme its box outline is hard to see. It should match the other check boxes in the app, such as those in Settings and the tab rows, so it is legible and consistent.

Right now MenuBarView sets a 12.5-point system font on startAtLogin_ and then adds it to the layout with no other styling. In TabRowWidget there is an inline palette tweak for the same problem. Its comment says the dark window colour would hide the box's outline, so it sets Window to Theme::text3() and Base to Theme::raised(). SettingsView does nothing for its check boxes. I'm moving that styling into a shared CheckBoxStyle::apply helper and calling it from each place, instead of copying the palette block into the menu bar view. Copying would let the three places drift apart.

In MenuBarView there is only one check box, so I call apply on startAtLogin_ directly, after setFont and before it is added to the layout. The helper should probably not reset the font. SettingsView can loop over findChildren<QCheckBox*>() after the view is built. A check should confirm that the box outline stays visible on the dark popover.